Only the wizard can keep the library's English lines, such as system error texts and registry errors, out of its message box. Framework code like folder creation cannot, so those lines can reach the user. The user should see only the program's translated sentence, with the library's detail still logged.

Today the scope that keeps log lines out of the box, LogBesideTheBox, is declared in the wizard's header. Its counter, g_besideTheBox, sits in the wizard file beside the private WizardLog, which reads it directly. Framework code such as MakeDirPath should not reach up into the installer's wizard header. So it cannot log the system's reason beside its own translated "An error occured while creating '%s'" sentence. I am moving the scope class into the framework's dialog utilities, next to the other interface helpers, and keeping the counter private there. A query function, IsLoggingBesideTheBox, lets the log ask whether a scope is live instead of touching a global.

The wizard's log should also become a public class, so that start-up can install it for the whole run. It should not pass messages on to wxLogGui, which would show them a second time. When there is no previous target, lines logged beside the box at warning level or above still go to standard error. Elsewhere, MakeDirPath and CanWriteToFolder probably need an optional error-number output. The refusal test should check that the box still holds only the translated text. The log should now hold four errors, including the folder sentence.